Every immediate draw allocates memory today. Both the general immediate texture draw and the glow behind each glyph build a temporary sprite: they heap-allocate a mesh and a transform, draw once, then free both. A terminal screen does this for every glowing glyph on every frame. Immediate draws should allocate nothing once the mesh system is running, and should still work before it starts.

Right now DrawImmediate and DrawGlowFrame each set up a 1 by 1 SpriteSheet on the stack. They call CreateSprite, which builds a new quad mesh and a heap MeshHolder and SpriteTransform. After the draw they free the mesh and delete both objects by hand. A 1 by 1 sheet's quad is just the unit quad, so each draw rebuilds something UnitQuad already holds. The fix I want is a small RAII class in the sprite header. It keeps the sheet, holder and transform as members and sets the transform to the origin, no rotation, scale one. It points the holder at UnitQuad->mesh when UnitQuad and its mesh are non-null. Otherwise it calls BuildQuad and sets a flag so the destructor frees only a mesh it built itself. I could pool heap sprites instead, but that keeps both the allocation and the manual cleanup, so I'd rather not.

Edge cases. A null texture still needs an untextured quad, so a flag decides whether the sprite gets the sheet. Copying must be deleted, because the sprite points into the object's own members. In DrawGlowFrame, the glow must go out of scope before DrawAlpha resets and the glyph sprite is fetched. A test should draw a glyph both before and after mesh init, and check that frames after init allocate nothing and leak nothing.